Pulling notes from the site gives back text that differs from what was pushed. Entity references such as "&amp;" or "&lt;" stay in the saved files. A page whose markup is written a little differently, such as a table with extra attributes, upper-case tags, unquoted values or a different attribute order, yields no notes at all. A nested table inside a cell cuts off the rest. Notes should come back exactly as they were pushed, with tabs, non-ASCII letters and trailing blanks kept. Any ordinary spelling of the same page should read the same way. A log-in failure should count only when the site's result element reports it.

Today NoteTable works on a string, the body markup as the browser's legacy markup writer prints it. It looks for the exact text "<TABLE id=Table2>" and cuts at the first "</TABLE>" after it. It splits the rest on "<TD noWrap width=" and tells the pieces apart by 15-character heads like "\"25%\">Note Name". A value is the raw markup up to "</TD". So everything depends on how the markup is spelled. One more attribute on the table means no table is found. A nested table ends the note table early. Escapes like "&amp;" and tags like "<B>" land in the note file. The current pull test, textAsThePageHasIt, even pins that: it expects "a &lt; b &amp; ..." on disk. That is the bug a user sees, because a note pushed and pulled again is no longer the same file.

The code invites a cheap fix: add more spellings to match, or decode a few entities after cutting. That would chase the site's formatting forever and still break on bare or reordered attributes. I would rather read the parsed document. The table is the first table element whose id attribute is "Table2". Its cells are all td descendants in document order, nested ones included. A cell counts when its width attribute, trimmed, is "25%". Its text, as a browser shows it, is matched against the "Note Name" and "Note Data" labels, and the value starts after the label and one separator character. Entities are decoded and tags drop out, which is what a person looking at the page would read. The rules for name carry-over and skipped unnamed data cells stay the same.

Edge cases I want covered. A div with id Table2 must not count, because only table elements do. A Table1 table is ignored, and a second Table2 table after the first is ignored too. Names decode as well, so "tea &amp; cake&#46;pv" becomes "tea & cake.pv". A double escape like "&amp;amp;" must decode once, to "&amp;". The label check stays case-exact. The text must not be trimmed or have its whitespace collapsed, or tabs and trailing blanks are lost. Whether the element text keeps them as-is still needs a look against how the test site renders a note.

Other things must change along with it. NoteTable's constructor takes an HtmlElement instead of a string. The static cut and found() go away, so the pull code that used them needs updating. The legacy markup helper is replaced by a parsed page type, and the browser header moves under web, which changes includes here and in the sync logic tests. The noteTableFromParsedPage test asserted the old behaviour and goes away. The expected values in noteTable_data change to decoded text and to reading through nested tables.

The push's log-in failure check probably has the same weakness, since it looks for the failure sentence anywhere on the page. It should look only in the result element, the span with id Label1. Then a span with a class list and an unquoted id still counts, and the same sentence elsewhere on the page does not.

For tests, I replace textAsThePageHasIt with a data-driven ordinaryPages test. The fixture site needs a way to substitute its answer after the form. Each row pushes a file, checks through Label2 whether the push saw a refusal, deletes the local copy, pulls into the empty folder, and compares file names and bytes. The main row is a real round trip of a file full of ampersands, quotes, tabs, CRLF, umlauts, CJK characters and trailing blanks, which must come back byte for byte. The other rows cover the spelling variants, entity decoding, the choice of table, and both log-in failure cases.